The picture viewing area on the main form needs to behave like a proper scrolling viewport. Scrollbars should appear only when the displayed picture is bigger than the visible area, and disappear again when it shrinks back. A picture loaded from stored GIF data should size the image control to the picture and keep it transparent. Corrupt stored data should fail loudly with a GIF error rather than showing garbage. Without this, large pictures cannot be panned, and small ones either scroll for no reason or are sized wrongly.

The form owns a scroll box, ScrollBoxKep, that holds the image control Kep. ScrollBoxKep exposes Qt horizontal and vertical scrollbars and a Client() widget. I need the scroll range to follow Kep's geometry. When Kep is 500 by 400 inside the shown form, both scrollbars should get a positive maximum, and the client should be at least 500 wide. When Kep goes back to 100 by 100, both maxima should return to zero. The likely cause of the current trouble is that the client widget does not resize with its child, so Qt never recomputes the range. Scrollbars that the scroll box always shows would give the wrong answer for small pictures, so the range should come from the child's actual extent. The work would then belong in the scroll box's reaction to the child resizing, picked up after pending events are processed.

For the picture, Kep->Picture().Graphic() should already exist before anything is loaded, and it should report transparency. LoadStoredPicture takes raw bytes. On a valid 1 by 1 GIF it should resize Kep to that size and keep its position. The test expects the position to be 144, 112, which is probably its design-time placement, though I should confirm that. The graphic stays transparent after the load. On bytes that are not a GIF, the loader should let GIFException propagate instead of swallowing it.

The tests need the GIF header for the exception type and QScrollBar for the scrollbar checks. They rely on helpers named apptest::TinyGif and apptest::NotAGif, which I need to check exist in the test support code, or else add. The tests should pin down four things: zero range at the start, a positive range when the picture is larger, the return to zero, and the size, position, transparency and error behaviour of the stored picture.